Two test files each keep their own copies of the spreadsheet namespace constants, and each spells out the same minimal one-worksheet package (root relationships, a workbook with one sheet named "Folha", its relationships and the worksheet) in full. The zip-writer tests do it in PacoteCom and the reader tests in PacoteBase. These copies drift and are tedious to keep in step. I want one shared definition of that base package and of the constants, used by both test files.

In this test file the namespace constants Ns, NsR and TipoRel sit in an anonymous namespace. PacoteCom builds a member map by hand, with _rels/.rels pointing to xl/workbook.xml, a workbook holding the single sheet "Folha" as rId1, workbook relationships pointing to worksheets/sheet1.xml, and the given worksheet XML. It then hands that map to Pacote. The reader tests' PacoteBase builds the same skeleton again. It differs in three ways: it adds a sharedStrings relationship (rId2) inside the workbook rels, plus a [Content_Types].xml member and xl/sharedStrings.xml. So I am moving the constants to `inline const` globals in the shared test header next to Pacote. I am also adding a helper there that returns the four-member map for one worksheet.

The helper needs an optional string of extra workbook relationships. The reader's rId2 has to go inside the same Relationships element, and that can't be done by adding members afterwards. Extra files such as content types or shared strings are simpler to insert into the returned map, so the helper doesn't take parameters for them. Here PacoteCom becomes a one-liner over the helper. In the reader tests PacoteBase calls it with the rId2 fragment and then inserts the two other members. The local constants have to be deleted in both files, or they would clash with or shadow the header's globals. The generated XML should match the old strings, so the existing tests serve as the check, and nothing new needs pinning down.